Picking an entry in a patcher's undo-history list does nothing. The patcher's "setundoredopos" message reaches the controller, but the move to a history position is an empty stub, so the patcher stays where it was. Choosing a position should undo or redo as many steps as needed, in either direction, and leave the patcher exactly as it was at that point. Positions past either end should stop at that end, and a nonsense position should move nothing. Without this, the history list is decoration, and users can only step back and forth one edit at a time.

Right now jpatchercontroller_undo_or_redo_to_position takes a controller and a double and ignores both. Undo and redo themselves work, one step at a time, through the undo manager's undostack and redostack. I need a position model first. A position counts the commands done, oldest first, as a history list shows them. 0 is the state before the first command. The size of the undostack is the current state. The total is undo plus redo stack sizes. I round the double with floor(position + 0.5) and clamp it to 0 through total, so 3.4 goes to 3, -5 goes to 0 and 1e9 goes to the end. I reject a non-finite value up front, because NaN would poison the clamp. If the target equals the current count, I return without touching anything.

For the move itself, I loop undomanager_undo or undomanager_redo until the count matches, and I stop early if a step fails (a non-zero return). I don't try to rebuild a state directly: replaying existing steps keeps the box ids identical. I also refuse to move while the undo manager is already replaying, or while a transaction is open on the controller, because the steps would interleave with that edit. Afterwards I call jpatcher_updatedirty once, the same way single undo and redo do. The function needs cmath and algorithm.

For the test, I extend the random-history test. While it undoes every step, it records the patcher state at each position a planned move will land on. After redoing back to the end, it sends "setundoredopos" for a sequence of positions: zero, the middle, a fraction, near the end, negative, huge, and forward and backward jumps. Each time it checks the patcher state and both stack sizes. A final NaN must leave the state unchanged.